Reading a component image back over a control misbehaves when the control is not in a plain spot. If the control is a main window's central widget, the replacement ends up as a stray child laid at the old geometry, and the window loses its central widget. If it sits in a status bar, a tool bar, a tab page or a scroll area, the replacement drops out of the parent's own list of widgets and no longer shows where it should. A central widget should be replaced as the central widget. Where a proper replacement is impossible, the read should fail and leave the original control untouched.

Right now takePlace handles two cases. If the parent is a QSplitter, the replacement goes in with replaceWidget. In every other case the replacement is parented to the control's parent and given the control's geometry. If the parent has a layout, layout->replaceWidget swaps it in, and then it is stacked under the control. That works for a free-floating child and for a widget held directly by a box, grid or form layout. It goes wrong for parents that manage their children themselves. A QMainWindow keeps its central widget through setCentralWidget, not its layout, and replaceWidget on the window's layout likely does not find it. So after the control is deleted the window has no central widget, and the replacement is left floating. QStatusBar and QToolBar keep their own item lists. Scroll area viewports and tab pages also hold their content in their own way. A fresh widget parented into any of them is not part of the list, so it is laid out wrong or not at all.

I want to decide where the control sits before anything is read or destroyed, and refuse outright when there is no proper answer. ReadComponentImage already throws ThrowInvalidImage for bad input and catches exceptions, so bailing out there keeps the control intact. That is better than a half-broken replacement. So I'll add a Placement enum (Splitter, Central, Layout, Free) and a placementOf function returning std::optional. The check runs before the signature is even read, so nothing is built in vain.

The classification goes like this. No parent, a QStatusBar parent, or a parent named qt_scrollarea_viewport gives nullopt. A QSplitter gives Splitter. A QMainWindow gives Central only if the control is its centralWidget; any other direct child of a main window (tool bars, docks) is declined. A parent with no layout gives Free. Otherwise the layout must be a QBoxLayout, QGridLayout or QFormLayout and must actually contain the control. That is checked by a recursive layoutHolds that walks nested layouts. This catches tool bars and tab-like containers, whose layouts are private or custom, and also widgets that were never added to the layout. Rejecting unknown layout kinds is stricter than I'd like, but it is the only way to stay sure replaceWidget does the right thing.

takePlace then switches on the placement instead of re-probing. For Central I call setCentralWidget(replacement). QMainWindow schedules the old central widget for deferred deletion, but the caller deletes control right after, and deleting a QObject removes its pending posted events. So the deferred delete should not hit the new central widget. That needs pinning in a test. The Layout and Free branches separate what used to be combined: only Free needs stackUnder. Every placement now has a parent, so the parent null checks before the tab-order call and the layout call can go.

The comment that only one component can replace the control belongs next to the end-marker check, which is what enforces it. I'll move it there.

Tests should cover a main window's central label. After reading the image, centralWidget() is the fresh widget with the stored text, and it still is after sendPostedEvents for DeferredDelete. A second test puts labels in a status bar and a tool bar. For each, reading returns nullptr, the QPointer stays valid, and the object name is still set, which shows the original was untouched.